Factoring a matrix whose values include NaN or infinity does not report a clean, located failure. I want a non-finite input value to fail with error_num -1 and report, in iparm[29], the caller's one-based equation of the first such entry. A non-finite pivot should fail the same way, at the position a zero pivot would report. Callers should be able to find the bad row directly instead of getting a misleading result.

Today factorize takes the control record, the factorization, the caller's values `a` and a progress flag, with no access to the caller's row pointers or column indices. So while scanning `a` it cannot turn a bad entry back into the caller's equation. The detail field already carries the one-based equation of a failed pivot. I will widen it to also mean the equation of a bad entry, and add a check that fails with error_num -1 when a value is not finite. To map an entry index to its row, factorize needs the caller's ia/ja and their index base. I will pass these as a small pattern struct, which is cleaner than three more loose arguments. For a non-finite pivot, I will reuse the zero-pivot reporting so its position matches.

Every caller of factorize needs updating to build the pattern from the arrays it already holds, using the right base (0 or 1). Complex T needs finiteness checked on both parts. Tests should cover a NaN in some row, reporting that row's equation in both index bases, and an infinite entry reported the same way. With several bad entries, the first one's equation should be reported, and a pivot that becomes non-finite should fail with the zero-pivot position.